Every logon form builds, loads and saves its own username, password, "Save Password" and "Use Unicode" controls, and these copies drift apart in naming and behaviour. The ODBC data source form should handle them the same shared way as the other logon forms, with the same fields and behaviour as today.

Today TODBCLogonForm holds four raw members: edtUsername, edtPassword, chkSavePassword and chkUseUnicode. Its constructor builds them one by one into the control grid after the DSN row. LoadFromOption and SaveToOption copy each one to and from TODBCDBLogonOption by hand. The username is trimmed, the password is kept as typed, and the Unicode box goes through CheckedText and SetCheckedText. The Access, DBF, Redshift, SQLite, MySQL-like, MsSql and Mongo forms all repeat this block, each with slight changes: some use "edUsername", some have no user name, some have no Unicode box. That repetition is the real cause of the drift.

So I am replacing the four members with one TCredentialsPart from ULogonFormParts.h. I add its logon rows and then its Unicode row in the same place as before, and hand &option.Username to its load and save calls. Because the header already comes in through that include, the forward declarations of QCheckBox, QLineEdit and TDropDownComboBox can go. The part has to keep the old object names "edtUsername", "edtPassword", "chkSavePassword", "chkUseUnicode" and "lblSavePassword"/"lblUseUnicode". It also has to keep the trim rules and Unicode default of true. A test should build the form and check the child object names and their row order. It should also check that a round trip keeps a padded password exactly as typed while trimming the username. Any outside code that reads form->edtUsername needs a look.